The screenshots tool can only play the sample game's replay inside its own run. It copies the staged game, writes the settings and the replay into the copy, starts the game under the given display, and takes its pictures. For a damage sweep we want to play damaged copies of the sample through the level by hand and read what the log says about each fault. That needs the same replay and the same debug settings placed into a game folder we already have, without copying anything or taking screenshots. It should be done with one command, `screenshots --prepare <game folder>`.

Today `CopyGame` copies the staged folder into a fresh game folder. At its end it writes a `game.xml` with debug level 2 (so the replay is taken from the command line and the frame counter stays off). It then serializes `MakeReplay()` into `screenshots.replay` with `qz::fixtures::WriteBytes`. That second half is the only part a hand-started sweep needs. Because it is tied to the copy, nobody can reuse it on a folder that was already damaged on purpose. `main` accepts exactly two arguments and goes straight into the copy-and-shoot path.

I will move the settings and replay writing into a function of its own, `PrepareReplay(game)`, and have `CopyGame` end by calling it. The screenshot path then behaves as before. Another option is a separate script that writes the XML and a replay file itself. That would duplicate the replay's construction, which lives here in `MakeReplay`, and the two copies could drift apart. Keeping a single source means the sweep plays exactly the steps the screenshots use.

In `main`, a `--prepare` first argument with a folder second is checked before the normal argument count test. Both forms have argc equal to 3, so the check must come first. Otherwise a folder literally named `--prepare` would be taken as the staged game. The mode returns 0 or 1 depending on whether the replay was written, and it does no copy or display work. The usage text gains the second form, and the header comment explains the mode and points to tools/damage_sweep.sh. One quirk stays as it is: the `game.xml` write through a temporary ofstream is not checked, so only a failure to write the replay shows up in the exit code. It overwrites any existing `game.xml` in the target folder, and that is intended.

The sweep is meant to surface faults like the others being reported now: a missing main script, an unreadable resources dump, and a logo that exists but does not decode. Those get their own log lines and tests elsewhere. This tool itself has no unit test. What I would check by hand is that `--prepare` leaves a folder that starts and plays to the level's end, and that the normal two-argument run still produces the four pictures.